When the disk fills up while timer diagnostics are on, the diagnostics log can end with a half-written line: part of a JSON record with no newline. Anything that reads the log line by line then trips over it, and the next record gets glued onto the broken one. On a full disk, a record should be dropped whole instead, earlier lines should stay exactly as they were, and logging should carry on normally once there is space again.

Today TimerDiagnosticsLogger::write builds a compact JSON line with a trailing newline. If the log file already exists, it opens it for Append and calls write. If the file is new, it uses QSaveFile. The append path has no way to recover from a short write. When the file size limit or the disk runs out partway through the line, the bytes that did fit stay in the file, and the log is torn. The preferences store has a related problem with its whole-file QSaveFile writes. I want a single shared storage helper for both cases: writeFileAtomically for preferences and appendToFile for log lines. The logger's write then becomes one call to appendToFile, and the result is ignored on purpose, because a dropped diagnostic line is acceptable and a corrupt one is not. Keeping QSaveFile for the first line would still leave the append path unprotected, so that split goes away.

The test needs to be deterministic, not dependent on a real full disk. A FileSizeLimit guard, scoped to a block, caps file size at the current log size plus 20 bytes. Each countdown_tick record should be longer than that, so neither fits. After the guard ends, the file must be byte-identical to what it was before. Then an "after" record must append cleanly, giving exactly two lines with "after" last. That proves nothing partial was left behind and that logging picks up again.